On Linux, the self-updater's check on a downloaded update cannot be trusted to tell a real program from a shared library. The manager's own Linux build is a position-independent program, whose ELF type is the same as a library's, and a library can also carry an entry point. Either a genuine update could be turned away, or a library could be staged as if it were the manager. A staged update should be a program that actually runs, and anything else should be refused with the usual unexpected-contents message.

The existing test pins down only part of this: on Linux only a runnable x86_64 program gets staged, and checkStagedExecutable refuses a staged file once its execute permission is removed. What it cannot settle is the case where the ELF header alone is ambiguous. A PIE and a shared object both have the shared-object type, and a library linked with -Wl,-e,entry has a non-zero entry address. So a check built on type and entry alone probably either rejects the manager's own build or accepts a library. I still need to look at exactly which fields the check reads today. Whatever I change, the line between the two should come from something a runnable program has and a library lacks, most likely a program interpreter header, perhaps with the dynamic PIE flag. The file type alone cannot decide it.

Hand-built byte fixtures would only confirm my own reading of the ELF format. So the test builds both cases from one C source with the system's cc: once with -fPIE -pie and once with -fPIC -shared and an entry point. It hashes each payload into an UpdateInfo and runs it through SelfUpdateJob::stage with "linux", using a fresh staging folder for each case.

For the program, staging must succeed, and running the staged file must print "position-independent". That proves the file really works and is not just accepted. For the library, stage must throw a std::runtime_error whose text equals SelfUpdateJob::Messages::unexpectedContents. The compiler gets a generous timeout and must exit with code 0, so a missing toolchain shows up as a clear failure and does not pass silently. The test sits under the existing Linux-only guard.